The MARC import window has its own enum that says whether it is the books window or the periodicals window. Every import step then translates that enum into the import target it actually means. That is redundant and easy to get wrong. The window should be identified by the import target directly, and both registered import windows should keep opening as before.

Today MarcImportWindow carries a nested Kind enum with Books and Periodicals. In the window, loadMappings and importToCatalogue each map m_kind onto a MarcImportTarget with a ternary. This factory file builds the two import windows from Kind::Books and Kind::Periodicals. Since the window already works in terms of MarcImportTarget, I want the constructor to take that target and drop Kind. That removes a parallel enum and the translation points. The other window factories in this refactor are also moving away from per-window kind enums.

Here the change is mechanical. importWindow takes a MarcImportTarget, captures it by value in the lambda, and passes it on. The "MarcImport" key gets Books and "MarcImportPeriodicals" gets Periodicals. One edge case is that PreCatalogue is also a target value. The window treats anything other than Periodicals as the books window. importToPreCatalogue still only runs for Books.

A test should check that each key opens a window whose target() matches, and that the title differs between the books window and the periodicals window.